Each benchmark program currently defines its own `main`, so the benchmarks can only be built as separate executables. That means one binary and one build target per benchmark. We want all of them, including the delivery-order benchmark, to be linkable into a single runner that picks a benchmark by its name, "DeliveryOrderBench" here. Each benchmark's arguments and behaviour should stay the same.

Right now this file defines a `TBench` class inside an anonymous namespace, plus a global `main`. That `main` sets an offscreen Qt platform if none is set and creates a `QApplication`. It reads an optional count, defaulting to 1000, and an optional "show" flag, runs the bench, and drops the test database. Every other bench file likewise defines a `TBench` class and a global `main`, so none of them can be linked together: each one brings its own `main`.

My plan is to turn `main` into `DeliveryOrderBenchMain` with the same body and move it inside the anonymous namespace. A file-scope `TBenchRegistrar` object then records it under the name "DeliveryOrderBench" during static initialisation. I rename the class to `TDeliveryOrderBench` for clarity in a combined binary, even though the anonymous namespace already keeps it internal. The alternative is a central table that lists every bench, but then every new bench means editing shared code.

One caveat: the linker may discard object files that nothing references, which would drop registrations. The build setup still needs a look for that. A test should check that the runner lists this name and that the count and "show" arguments still reach `Run`.